Two problems with JPEG photos. A progressive JPEG that is large enough is refused as too large, even though a smaller version of it would fit on a widget. And a JPEG whose file was cut short is shown with its missing rows painted grey, as if nothing were wrong. I want large progressive JPEGs to still appear at widget size. A cut JPEG should appear only when nearly all of its picture arrived, with a note saying so, and should otherwise be reported as corrupt. Each decode should also report which decoder ran and what it read, for diagnostics.

Today `decodeJpeg` installs `ignoreMessage` as libjpeg's `emit_message`, so warnings are dropped without a trace. One of them is `JWRN_JPEG_EOF`: when the data runs out, libjpeg pads the rest with grey and the decode still succeeds. For progressive files the scaled M/8 decode does not help with memory, because libjpeg buffers every coefficient of the whole picture before it can emit rows. A big progressive photo therefore hits `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, and that is mapped to `tooLarge`.

For memory, I don't want to wait for libjpeg to fail. After `jpeg_read_header` I check `jpeg_has_multiple_scans`. If the picture has several scans, I estimate what libjpeg will hold: each component's `width_in_blocks` and `height_in_blocks`, rounded up to its sampling factors, times `sizeof(JBLOCK)`. If that is more than `options.maximumDecoderBytes`, I mark the state and leave `decodeInto` early. `decodeJpeg` then hands the input to the DC-scan reader, which reads only the coarse scans. That reader's entry point, `decodeJpegDcScans`, needs a look to confirm it takes the same input and options. The estimate leaves out libjpeg's own working buffers, so a picture just under it can still run out of memory. In that case, when the picture has multiple scans, I fall back to the same path rather than report `tooLarge`. Before either handoff I rewind `input.file` when there is one, since libjpeg has already read from it.

For cut files, I replace the ignoring handler with one that watches for the first `JWRN_JPEG_EOF` warning, reported at a level below zero, from a decompressor. At that moment the decompress struct still shows how far decoding got, so I record the share of the picture that arrived. For a baseline file that is `input_iMCU_row / total_iMCU_rows`. For a progressive file it is the share of rows for which every component has its DC data. A component in the current scan, when that scan is the first DC scan (`Ss == 0`, `Ah == 0`), caps the share at the scan's progress. A component whose `coef_bits[c][0]` is still negative, or any component when `coef_bits` is null, never got its coarse data, so the share drops to zero. Any other scan means all DC data is already in, so a progressive file cut during its refinement scans counts as fully present.

Below 0.9 of the picture I return `corrupt` with "the file ends after N % of the picture"; with that little arrived it is mostly grey, not a photo. Between that and 1 I show the picture and add a note about the early end to the summary's `source`. `percent` truncates toward zero, so 99.9% reads as 99 %. The message must be read at the moment of the warning: it is the only point where the row counters match the cut.

For diagnostics every result now carries a `DecodeSummary`. It holds the decoder name, the stored width and height, the orientation and the scaled source, and it is attached to failures as well as successes. This relies on `DecodeResult::failure` and `success` accepting a summary. The bomb text moves to a shared `bombDetail` helper.

Tests should pin down the following. A baseline JPEG cut early is `corrupt`, not `tooLarge`, and one cut near its end decodes, with the early-end note. A progressive JPEG cut after its DC scans still shows. A progressive JPEG whose coefficients exceed `maximumDecoderBytes` decodes through the DC path instead of failing. Inputs from both memory and a file should be covered, because of the rewind.